The scripted test console cannot drive some scenarios. It returns the same secret every time, so a test cannot model a user who types a wrong secret and then a right one, or two different secrets in a row. Its commands always succeed, so there is no way to test how callers handle a command that fails to run. Tests need to cover both.

Right now ScriptedConsole::ReadSecret returns the single `secret` string on every call. Run records the options and returns `runResult`, and RunInteractive records the argv and returns 0. So any flow that prompts for a secret more than once always gets the same answer. Any path where launching a command fails as an error, rather than as a non-zero exit, can't be reached. I'll give secrets the same queue treatment that `lines` already gets: a `secrets` deque that is consumed from the front. When it runs out, ReadSecret falls back to `secret`, so existing tests that only set `secret` keep working. For failures I'll add an optional `runFailure` string. When it is set, both Run and RunInteractive return platform::Fail with it.

Both methods still record the call before failing, so a test can check that a run was attempted even when it errored. A single optional applies to every run, not to one chosen call. That is enough for the error-path cases and keeps the helper small. The new tests should pin down that a retry loop consumes the secrets in order, and that a run failure surfaces as an error.